Tidewell allows only one running instance per user, so separate configurations cannot each have their own running application. The rule should become one instance per configuration, with a second launch still handing its URL to the instance of its own configuration. When tdw starts the application, tdw reads the application's standard error until it runs. The program therefore needs to tell tdw that it is up and stop reporting to it, so tdw can finish its hand-over and need not wait on the application. The flag tdw passes is renamed to "--started-by-tdw".

Today main reads "--no-action" through noActionArgument and passes the result to claimInstance. It then calls keepUntilExit on the lock only when start.lock is set, which suggests a running start could once come without a lock. The instance library now moves to a lock file per configuration. The lock file names the listening socket, and SingleInstance::listen announces the socket through it. With that, a start that runs always holds the lock, so I can drop the guard and call start.lock->keepUntilExit() unconditionally. I should still check that claimInstance never returns runs without a lock.

The flag's meaning also changes. tdw used to spawn the application with its standard streams pointed at /dev/null. Now tdw starts it and reads its standard error until it runs. So the application has to end that reporting once it truly runs, and the right moment is right after listenForOtherStarts. From then on tdw's hand-over can reach the socket, and tdw needs nothing more from stderr. I'll name the argument "--started-by-tdw" and keep its value in one local, used both for claimInstance and for the new call that stops reporting to tdw. Stopping the report earlier, before listening, would let tdw try the socket before anyone is there. Stopping it later would keep tdw waiting on model startup for no reason. The old meaning stays: a tdw start with no URL has nothing to hand over to an instance that already runs.

The header comments move from "per user" to "per configuration". Tests should pin down three things. A tdw-started application reports only until it listens, and tdw then gets its answer. A second normal launch in the same configuration hands over its URL. A launch in another configuration starts its own instance.